The find CLI test file does not match the project's formatter style. The access specifier in the fixture is indented, and two long string-literal assertions are wrapped across several lines even though they fit on one line under the current width. Running the formatter rewrites this file, so check runs fail or show noise. The file should come out of the formatter unchanged, with no change to any test's behaviour.

I am doing a formatting and lint pass across the tree, and this test file is one of the places where the formatter's output differs from what is checked in. There are two kinds of difference. First, `protected:` in the `FindCliTest` fixture is indented two spaces, but the style wants access specifiers flush with the `class` keyword. Second, two calls are broken across lines, probably from an older, narrower column setting: the `EXPECT_EQ(err_, ...)` for the missing-parenthesis message in `ExpressionErrorsExitTwoWithoutOutput`, and the `files_.Write("m.xml", ...)` call in `FieldLineBreaksPrintAsSpaces`. Under the current limit, each call fits on one line, or in the second case, on the line after the opening parenthesis, so the formatter joins them.

I keep every string literal byte-for-byte the same. That includes the embedded `\r\n` that the line-break test depends on and the exact two-sentence error text, so what the tests check does not change. I don't hand-tune the layout. I let the formatter decide, so that the next run is a no-op. The same pass touches other files, which drop an unused `<algorithm>` include and swap `std::strerror` for `std::error_code(...).message()`. Those are separate lint fixes, and nothing here depends on them. The measure of success is that the formatter leaves this file untouched and the existing find CLI tests still pass as before.